When points are added to or cleared from a series that has been hidden (made inactive), the chart still asks its host for a repaint, even though nothing visible changes. This wastes paints in charts fed with live data where some series are switched off. Hidden series should keep accepting and clearing their data silently, while active series must still trigger exactly one repaint request when a point arrives.

Today a fast line series probably invalidates its owning chart on every data mutation, whether or not the series is active. With streaming data and a hidden series, each AddPoint or ClearPoints turns into a host invalidation and a paint that draws the same picture. The fix belongs in the series' data-change notification: check the active flag before forwarding the invalidation to the chart. I prefer gating at that single notification point over adding checks in each mutator, so every path that changes points behaves the same. The data itself must still be stored and cleared while hidden, so that on SetActive(true) the series shows its current state. SetActive itself should still invalidate, which the chart's coalescing already handles.

The test should build a counting chart, add a TFastLineSeries, paint to flush pending invalidations, then deactivate it and paint again. After that, AddPoint followed by ClearPoints must leave the invalidation count at zero while the point count still drops to zero. Reactivating, painting, and adding a point must then yield exactly one invalidation, which proves that coalescing still works and active series are unaffected.